When a sweep file that was written with --system (its header starts with "index,system,") is examined as a Lorenz sweep written without --system, it is refused only with "its first line is not the header of this sweep". That message says nothing about the real problem. The refusal should name the system the file sweeps, taken from its first row, and say that this sweep is of Lorenz in the form without --system.

Today examineRows compares the file's first line with rules.header. On a mismatch it probably refuses with the fixed notHeader text, which is built locally from a literal. examineSweepFile fills in rules.header from sweepHeader(settings.errors) and leaves the refusal text generic. A --system sweep has a different header, starting "index,system,". The system name sits in the second field of each row, so the first row tells us which flow the file holds. I want the wording to live in the sweep-specific rules, not in examineRows, so other callers keep the generic text. I'll give RowRules an otherHeader hook that takes the first and second lines and returns the refusal detail. I'll hoist the generic text into a file-level kNotHeader so both examineRows and the hook share one string. RowRules needs the new member declared, and examineRows needs to call it when the header mismatches and a second line exists. That still needs wiring and a check of how the missing-second-line case is handled. I'll split the row with csvFields, so the new include is needed.

The hook falls back to kNotHeader if the first line lacks the "index,system," prefix or if the second line has fewer than two fields. Tests should cover three cases: a --system sweep of a named flow refused with that name in the message, a truncated or one-field second line giving the generic text, and an unrelated foreign header still giving the generic text.